In the test that checks which port kind CreatePort picks from serial and network properties, a null port and a port of some unexpected class both come out as the same kind value. A case that expects no port can therefore pass when a wrong kind of port is built. The test should tell these two results apart.

Today the kind is worked out by a chain of dynamic_casts on port.get(). Casting a null pointer gives null, so when CreatePort returns nothing, every cast fails and the chain falls through to '-'. A non-null port that is none of CZARVComPort, CZARVTCPClientPort or CZARVUDPClientPort also falls through to '-'. Any case whose expected value is '-' (no port) would then pass even when the driver actually built a port of another class. That hides a real regression.

I'm adding an explicit null check at the head of the chain, so '-' means only "no port". The final fallback becomes a separate marker, '?', which no expected value should use, so an unknown class always fails EXPECT_EQ. I keep the ternary chain and don't turn it into an if/else block, because the form stays compact and the existing expected characters 's', 't', 'u' and '-' keep their meaning. The expectations in props probably need no edits. The refcount check stays guarded by if (port).